The platform layer's names, such as the dialog seam, the Qt printer factory and the PDF printer name, sit in the global namespace next to the VCL-style names. They should live in velmora, like CalendarSpec and PrintCalendar already do, so each name shows which layer it belongs to. The tests must keep building and passing.

This real-print test calls SetDialogSeam, MakeQtPrinter and kPdfPrinterName without qualification in SetUp, TearDown and the YearOnPageToThePdfPrinter case. Once those platform declarations move into velmora, the unqualified calls stop resolving. The same holds in the CUPS delivery test, the same-as-window test, the benchmarks and the printer-setup test, so all of them need the same treatment. I could put a using-directive for velmora inside each test's anonymous namespace. That would blur the line I actually want to see: SetPrinter, Printer(), TPrinterSetup, TForm1 and EPlatformError stay unqualified at their call sites. So I spell out velmora:: only on the names that move and leave the rest alone.

One edge case is SetPrinter(velmora::MakeQtPrinter()). It mixes the two layers in one expression, and it should still compile if SetPrinter accepts what the factory returns. This is a naming change only. The existing assertions should still hold unchanged: an empty error list after printing to the PDF printer, and the year landing on the page. No new test is needed.